While an audio device plays, periodic timer callbacks run on the device's own mixing thread. When one of them takes long, for example a music stream refill whose file read stalls on a cold cache or a network disk, the device stops mixing and every sound stutters or drops out. Timer work should never hold up the device. The device should stay cheap at rest and wake our threads only when a timer has real work. Stopping sound at program exit must also not race teardown of the timers or the devices.

Today `FireDueTimers`, called at the end of every `SoundDevice::Callback`, walks the real timers and calls `FireIfDue`. That function releases the lock, runs `callback_` on the device's thread, and then wakes anyone waiting on `real.fired`. While `timingDevices > 0`, each timer's own thread just parks on `wake_`. So the device thread carries the entire cost of a refill. A decode is quick, but a read that blocks for hundreds of milliseconds freezes the mixer for that whole time. The header's old rule, "must take far less than a block", cannot hold when a timer reads from disk.

I want each callback to always run on its timer's own thread, leaving the device thread only a cheap question to ask. `Start` gains an optional `Owed` test. Once a period after mixing, `WakeOwedTimers` checks each due timer. It calls `AdvanceDue`, runs `owed_`, and if the test passes it sets `woken_` and notifies that timer's `wake_`. `Run` then handles three cases. If `woken_` is set, it clears it and fires. If the timer has an owed test and a device is timing, it waits. Otherwise it keeps its own time with `wait_until(due_)`, advances, and skips the callback when the test says nothing is owed. Timers without a test always run on their own clock. I considered simply dropping device timing and letting every timer keep its own time. That would wake a thread every period even when nothing needs doing, and the owed test avoids that wake. The driven clock applies the same test before calling the callback, so tests see the same skipping.

Because callbacks no longer run on the device thread, `firing_` is only ever set by the timer's own thread. `Stop` can therefore drop its wait on `fired` and rely on joining the thread. The condition variable goes away, and the failed-start path in `Start` no longer waits either. `Stop` erases the timer from the list under the lock, so no owed test for it runs afterwards on the device's thread. `WakeOwedTimers` skips any timer that is stopping, firing, or already woken, so a slow callback cannot pile up wakes. The owed test itself runs under the timers' mutex on the device thread. It must be short and must not wait on anything another thread may hold for long. I'll document that in the header.

Exit ordering needs care. An audio device can still be calling `WakeOwedTimers` while static destructors run. So the timers' list becomes a leaked `new` instead of a function-local static. On the device side, open devices are tracked in a leaked registry too. The first `Open` registers an atexit handler that closes every device and then calls `StopTimersForExit`. That handler stops each timer except one whose thread is the caller, since a callback must not stop its own timer. I also flip `Close` so `SDL_CloseAudioDevice`, which waits for a callback under way, runs before `SetDeviceTimesTimers(false)`. That way timers only start keeping their own time once the device can no longer wake them.

The stream player is the other file that has to change. It should pass an owed test that asks cheaply whether the buffer needs refilling, and do the read and decode in its callback. I should check that its test takes no lock the refill holds during I/O.

A test should use a real device, skipping when none exists, and a file whose read stalls once during a refill. It should check two things: a silent probe's play cursor never stands still for 100 ms during the stall, and the music's reads continue past the stall point afterwards.